Every problem the worksheet generator makes takes in the clock, so a worksheet cannot be made again from a known starting point, and the output depends on timing. Problems should come from one seeded random stream, so the same seed gives the same sequence of problems.

Today a default-constructed RandomSource is clock-seeded, and by its own comment every problem takes in the clock. The test ProblemsMadeWithinOneClockTickStillDiffer guards against a side effect of that design. It asks for 1000 addition problems with both operands in 0 to 32767 and expects more than 990 distinct pairs, even when many calls fall inside one clock tick. Once the source is seeded a single time and then moves through its own state, that risk no longer exists and the test checks nothing this code does. Keeping it would only measure the engine's spread. Because the seed is still the clock, it would also stay nondeterministic.

I would rather delete the test than rewrite it around a fixed seed. A stronger check is that two sources built from the same seed produce the same problem sequence through NextProblem. RandomSource, its constructors and its callers probably need adjusting, and I still need to look at them. The PickSkill and CheckProblemsCanBeMade tests nearby should not be affected.